When a folder sits where the drawing history file should be, or the history cannot otherwise be read, the windows over the drawings should not treat the problem as a bad line and send the user to an editor to mend it. Every such window should instead say plainly that the history file cannot be read, give the reason where there is more to tell, and open nothing.

Today ReadDrawingRecords calls RegularFileExists and then ReadWholeFile, passing CannotReadMessage as the failure text. Only ReadWholeFile's own failure and the size check after it carry that message. An Exception thrown earlier, for instance by RegularFileExists when a folder stands in the file's place, probably reaches the windows with a message of its own. The openers seem to handle any message that is not "cannot read" as a refusal to mend, so the user is sent to fix a line that does not exist. I could change RegularFileExists itself, or make every caller tell the cases apart. But the helper is probably shared, and the callers already rely on the cannot-read text, so the fix belongs where the history is read.

I will put both steps in a small local ReadHistoryText, inside an anonymous namespace. It returns nullopt when the file does not exist and otherwise returns the bytes. Any Exception whose text already equals the cannot-read message is rethrown unchanged, so that message is never doubled. Any other Exception is rethrown as the cannot-read message, followed on a new line by the original reason. ReadDrawingRecords then moves the text in, and its size check stays as it is. The header comment must describe this new throw. Tests should cover two cases: a folder in the history's place, and a history file without read permission. The second needs root's permission override lowered, or root would read the file anyway. For both openers, a test should check that exactly one message appears, that it starts with CannotReadMessage, that it has no "mend it there" text, that its owner is the main form, and that no window opens.